When two game controllers drive the two joystick connectors, unplugging one while the emulation is paused and then resuming can hand the other connector's controller to the wrong joystick. This happens when the set-up window has refreshed its controller list in between. The connectors remember controllers only by their position in that list, and positions shift when a controller goes away. Each connector should stay bound to the physical controller it was configured with. A connector whose controller is gone should keep returning its last byte and should not pick up a neighbour's pad.

Today the Joy4004482 constructor copies each JoyConfig into its connector slot. Open then calls JoyController::Open with the config's device field, which is an index into JoyGetDeviceList(). JoyController::Open already looks the controller up in SDL by instance id, but only after reading the id out of the current device list at that index. The set-up window can call JoyEnumDevices while the machine runs, and when the emulation pauses and resumes Open runs again. If the first pad was unplugged in between, index 0 now names the second pad, so connector A reads pad two. Connector B, at index 1, is past the end of the list and reads nothing.

My fix resolves list positions to SDL instance ids once, in the constructor, while the list still matches the configuration. Each slot keeps that id. A new JoyController::OpenInstance opens whichever attached joystick has that id, wherever SDL currently lists it, and returns false when it is gone. The existing Open(int) becomes a thin wrapper that looks up the id and calls OpenInstance, so its other callers behave as before. Holding a GUID instead would also survive reordering, but two identical pads share a GUID, and the instance id stays with one physical controller until it is unplugged. The shared-controller check must change too. It now compares instance ids and only considers slots that got a valid id, where before it compared device indices for controller-type configs.

On edge cases: a config whose device index is already outside the list at construction keeps an id of -1, so OpenInstance refuses it. A key-type config gets no id at all. When the pad is gone the controller stays closed, and the existing rule that a missing controller keeps the last byte should still apply; I still need to check that Poll behaves that way for a closed controller.

The test builds two virtual SDL joysticks with distinct names and product ids and constructs the device in kBothPorts mode with buttons configs pointing at indices 0 and 1. It closes the device, detaches the first pad, re-enumerates, and checks that the list now has one entry. It then reopens and presses button 0 on the second pad. Port A must read 0xFF and port B must read 0xFD. That pins down both that the missing pad is not replaced and that the surviving pad stays on its own connector.